Saving and loading the filter's settings through a host's descriptor procedures calls each procedure straight through its pointer. A host that leaves any of them out, for example no float writer or no boolean reader, crashes the plugin. That is far worse than failing to record or replay settings. Instead, a missing procedure should act like a host error for that key. Writing should report paramErr while still recording what it can. Reading should stop with the usual "has the wrong type" message and leave the parameters untouched. Tests should cover the descriptor wrappers for each value type.

Today PutSettingsToDescriptor walks kFields and calls procs->putIntegerProc, putBooleanProc, putFloatProc and putEnumeratedProc directly. GetSettingsFromDescriptor loops on procs->getKeyProc and calls getEnumeratedProc, getIntegerProc and the rest the same way. Nothing checks the pointers. The WriteDescriptorProcs and ReadDescriptorProcs tables come from the host, so a host that fills only part of a table sends us through a null pointer the first time a key of that type comes up. The existing ZPIPut*/ZPIGet* wrappers already guard the filter-record path, but the settings code takes an explicit procs table and goes around them.

Checking each pointer inline at every call site would clutter both switch statements and would be easy to miss the next time a field kind is added. Instead I'll add overloads of the wrappers that take the procs table as their first argument. Each one returns paramErr when its procedure is missing, and ZPIGetKey returns false. The settings code then calls these overloads everywhere it now calls through procs. The existing filter-record wrappers can probably be reduced to picking the record's procedures and forwarding, so the null handling lives in one place. I still need to check how they test descriptorParameters today. Either way, a record with descriptorParameters set to null must still answer paramErr rather than crash.

The effect of returning an error has to fit each side's existing error handling. On the write side, each result goes through note(), and the loop carries on. A missing putFloatProc should therefore produce a descriptor holding every other key, with paramErr as the overall result. On the read side, a failed get already goes to the "the value under … has the wrong type" failure. A missing getBooleanProc should surface the same way, on the first boolean key, which is 0011. The read works on a copy, p, of the parameters, so the caller's Parameters should be left unchanged when it fails.

A missing getKeyProc now simply ends the read loop with no keys, instead of crashing. That reads as an empty descriptor, which seems the right thing. The string put and get forms get overloads too, although the settings fields shown use only integers, booleans, floats, colours and enums.

The tests should pin two things. First, the wrappers themselves: put an integer, an enum, both boolean values and a float through the filter-record path. Then check the stored items' types and values, read each back with ZPIGetKey and the matching getter, and confirm that getKey ends the stream. Then null out record.descriptorParameters and confirm that a put and a get return paramErr and that getKey returns false.

Second, the settings functions with a trimmed procs table. Write with putFloatProc cleared, expect paramErr, and count the items. That should be 44 minus the six float keys and the nine colour components. Read with getBooleanProc cleared and a sentinel outputMode of 77. Expect failure with the 0011 message and outputMode still 77. Each of these would have crashed before, so they also guard against a regression that brings back a direct call.